When something required is missing, the stored object raises exceptions that carry no message. This happens when the object has no entity, its entity has no object-ID attribute, it has no map of changes, its context or coordinator is gone, or a relationship has no destination or inverse. An unknown key, a relationship that is not to-many, and removing an ID a to-many relationship does not hold also raise bare exceptions. Whoever catches one cannot tell what went wrong. Each of these failures should raise the same exception type as today, with a short message naming the cause and, where one is involved, the key, entity or object ID.

Today the stored object checks its preconditions in a pattern repeated throughout the file: test a pointer, then throw a bare platform::NilObjectException. The same goes for KeyNotFoundException in processSetValueForKey and valueForKey, TypeMismatchException for a relationship that is not to-many in changeToMany, and OutOfBoundsException when positionOfID finds nothing in changeToMany or replaceObjectIDForRelationshipKey. The types are right, but none of them says anything, so a failing access deep in a save or fault reads the same as any other. The other files I'm touching, the object context and the store coordinators, are moving to platform::require with a message. This file should match them.

So I'll use platform::require for the pointer checks. It returns the checked value, which lets me collapse helpers like requireDestination, requireInverse and requireContext into one expression each, and lets objectID and setObjectID hold the ID attribute in a local instead of reaching through entity->objectIDAttribute twice. The messages that recur I keep as constants: no entity, no ID attribute, no changes map, no inverse. They then read the same everywhere and are not rebuilt at each site. The messages that need a key or an ID I build in small factory functions that return the exception, and the caller throws it. That keeps the throw visible at the call site.

For the unknown-key case, the message should name the key and entity.name. Removing or rewriting an ID that is not held should name the relationship key and the ID. changeToMany and replaceObjectIDForRelationshipKey both look a relationship up by key and throw NilObjectException when it is missing. I'll fold that into one helper that takes the entity and key and returns the reference, since the callers keep a const reference to it.

I'll keep the exception types exactly as they are. An unknown key in processSetValueForKey and valueForKey still raises KeyNotFoundException, while a missing relationship in changeToMany and replaceObjectIDForRelationshipKey still raises NilObjectException, even though it is arguably the same failure. Callers and tests may catch by type, and this work is about messages, not semantics. For the same reason the order of checks stays put. In changeToMany, willChange and the count of changes still run before the object and entity checks. changeToOne checks the inverse only when an old or new object exists, as before.

One edge to watch: platform::require must not copy the shared_ptr where I bind its result to a const reference. Otherwise objectID's idAttribute would dangle. I need to confirm that require returns a reference to its argument for lvalues, or else bind by value. Chaining require for entity and then its objectIDAttribute relies on the same thing.

Tests should pin the messages. An object with no entity gives "The stored object has no entity." valueForKey with an unknown key gives KeyNotFoundException naming both the key and the entity. Removing an absent ID from a to-many gives OutOfBoundsException naming the relationship and the ID. changeToMany on a to-one key gives TypeMismatchException saying it is not to-many. Existing tests that catch by type must still pass unchanged.